The hostile-peer test for a just-in-time node is flaky on a loaded machine. The test checks that every call (echo, store, get, commit, print) is cut at its whole-call deadline. On a busy build host, scheduling jitter can push a call past its upper bound. The final check can also run before our closes reach the proxy, so it counts sockets not yet closed. The test should still prove that the whole-call deadline is what stops each call, clearly apart from a run that only obeys the per-step limits. It must stop failing from timing noise alone.

Today the test sets the per-step limits `acse` and `dimse` to 4 s, `pdu` and `call` to 2 s, and makes each proxy answer 3 s late. The only margin that tells the deadline apart from the step limits is the upper bound, expected + 4 s. Without a whole-call deadline, echo would take about 9 s. So a deadline-bound call must finish within a few seconds, while a broken one lands only a little later. That gap is too narrow. A slow scheduler eating a few seconds makes a correct build fail, and widening the slack alone would soon stop telling the two cases apart.

I want to widen the gap between the two outcomes rather than just loosen the bound. I'll raise `acse` and `dimse` to 12 s and the proxy delay to 10 s, still inside those step limits. Without the deadline, echo then needs about 30 s (association, echo, release) and print over a minute. The `call` limit and the expected times stay as they are: 2 s for echo, 3 for store, 2 for get, 3 + `commitWait` for commit, 4 for print. That lets me allow expected + 20 s for scheduling and still be well under the roughly 30 s a missing deadline would cost. The lower bound of expected − 0.3 s stays, so a call that ends too early still fails.

The outer polling loop had a 60 s cap. A broken build can now take far longer, and I want a clean "still running" failure rather than a confusing one. So I'll raise the cap to 120 s and change the assertion message to match. A correct build still ends in a few seconds, so the longer cap costs nothing in the normal case.

The second source of flakiness is the close accounting. When the futures report ready, our side has closed its sockets, but the proxy's threads notice that a moment later. `ClosedByUs()` can then still trail `Made()`. Before the equality checks I'll add a bounded wait of up to 60 s that polls every 20 ms until both proxies count every connection as closed by us. The wait ends as soon as the counts match, so it adds no delay in the usual case. If a close really never comes, the existing `EXPECT_EQ`s still fail after the timeout. The totals check of five associations and the log checks stay after it.

Together, these pin down three things. Each call returns false, including store, where a stored object counts as success. Each call finishes near its own whole-call deadline, not at the step-limit sum. Every association is closed from our side and reported in the log.